The HTTP forms for the milestone create and update commands describe only a JSON "body" argument. They say nothing about which keys the body takes, which are required on create, or what kind each key is. Clients and generated docs for POST /milestones and PATCH /milestones/{milestoneId} have to guess. I want these routes to declare their body keys the way the other record commands are being brought to do.

Right now create_milestone and update_milestone register an HttpForm with a method, a path and the name of the body argument, and nothing more. The route layer gets no key list for the JSON body. The same gap exists for bills, accounts, sandboxes, scenarios, switches and one-time items, and those are getting the same treatment alongside this. So I'll follow the shared pattern: pass an empty query list, then a list of body keys built from the store's field table. For create that is create_body_keys over milestones::kMilestoneFields, marking "label" and "planned_month" as required. For update it is update_body_keys over the same table, so a PATCH can send any subset.

Building the list from kMilestoneFields, not writing the keys out by hand, keeps the route in step with what the store accepts. I need to include app/body_keys.h. I should probably also check that "label" and "planned_month" really appear in kMilestoneFields, since a required name missing from the table could go wrong. A test should pin down that the create form lists both as required, and that the update form has every field optional.